Reading a VCP value through the vendor driver paths (NVIDIA, AMD, Intel) refuses replies that a real monitor answers, so reads fail or come back empty. Get VCP value should hand back the value the reply carries, on every adapter, including Intel behind other adapters.

Today the NVIDIA GetCapability, the AMD vGetVcpCommand and the Intel I2CAUXGetVcpValue all pass the reply through IsWholeVcpValueReply first. That check wants byte 0 to be 0x6E, a length byte whose span ends between byte 10 and the buffer end, and an XOR checksum seeded with 0x50. A reply that misses any of these is dropped with a "GetCapability invalid response" log, and the read fails. The replies the drivers hand back probably do not always meet that exact framing. I could loosen the check byte by byte, but any rule I pick would be a guess about framing the drivers already own. So I drop the check and its declaration. The header comment on VcpValue will then say it reads bytes 8 and 9 and looks at no other byte. The reply buffer is still sized by kVcpValueReplySize, and I need to confirm that this size is at least 10.

The set paths change with it. Each one marks request.frameWritten only when its write actually succeeds. MonitorApi needs that field, which I still need to check. The tests run the driver-family read/write loop for both kBrand and kLeft. After SetVcpValue they check the simulated monitor's feature directly. The capability string gets blanks at both ends, so any trimming of the driver's text shows up as a failure.